The GL backend carries dead weight that makes it harder to read and maintain. The texture data object keeps a host pointer and a GL internal format it never uses, silenced with void casts. Texture updates run a second error check labelled for a call that does not happen there. Bound-state resets are duplicated in the host. Behaviour should not change.

gl_texture_source takes a pGLHost* and stores it in host_, and computes gl_internal_format_ from glInternalFormat(format). The only other place either member is touched is save(), where they are cast to void to quiet unused warnings. I will drop both members and the constructor parameter, and update the header and pGLHost::new_texture_data to match. I'll also check for other construction sites. save() lowercases the extension with a tolower loop. I want it to use codecKey instead, which is probably the shared helper that normalises codec keys, so the extension matching stays in one place. That also makes the cctype include unnecessary. In gl_texture::update, after glTexSubImage2D, a second gl_check_error("glBindBuffer") is folded into ok. No glBindBuffer runs between that check and the first one, so it only adds a misleading label. I'll keep just the glTexSubImage2D check, since that is the only one that can fail there.

In pGLHost, init() and release_device() both clear current_target_, clear_color_, current_effect_ and current_program_ by hand. I'll move that into one forget_bound_state() so the two cannot drift apart. glElementMesh::create_gl sets created_ from next_stamp(). I plan to remove that, but first I need to confirm nothing reads created_. For tests, save() should still accept upper-case and mixed-case extensions. update() should still return false and skip the stamp when the upload errors. After release_device() and a later init(), no stale target or program should remain cached.